Blocking can be scheduled by weekly windows, but the schedule code can only read times and weekdays, not day lists like "mon-fri", "sat,sun" or "daily". It also cannot print a window as "mon-fri 09:00-17:00" for status messages. Worse, nothing tells whether a new schedule blocks for less of the week than the old one. A locked configuration could therefore be weakened just by shrinking or removing windows. I want day lists parsed, windows printed readably, and a way to tell when a schedule change gives up any blocked minute of the week.

Today the schedule module has parseWeekday, parseClockTime, formatClockTime and formatDays, plus scheduleStateAt for the current window and the next change. formatDays already writes "mon,wed-fri" style lists, so the reading side should accept exactly that form, plus "daily". I'll split on commas and let each part be a single weekday or a dash range. Ranges must wrap, so "sat-mon" covers Saturday, Sunday and Monday. I'll walk modulo 7 from the first day until I reach the last. Empty text, a trailing comma ("mon,"), "mon-", a capitalised name or "weekdays" should all fail. Making parseWeekday return nothing for an empty or unknown part handles that, with no special cases.

For the weakening check I could compare windows pairwise, but windows overlap, cross midnight and span several day bits, so that gets fiddly. The week has only 7 times kMinutesPerDay minutes, so the simpler route is a bitset with one bit per minute from Sunday 00:00. An empty schedule means "always", so it sets every bit. For a window, I take its length as to minus from, or, when to is not after from, as wrapping past midnight into the next day. I then set those minutes for each selected day, modulo the week, so Saturday 22:00–02:00 spills into Sunday morning. The before-and-after check is then "before and not after, any bit set". The caller (scheduleWeakening) only asks this when blocking is switched on. A window with from equal to to comes out as a full 24 hours, which is probably the intended reading.

A formatWindow helper joins formatDays with the two clock times. The blocking rules need it to explain "in window mon-fri 09:00-17:00". effectiveConfiguration and a new blockingAt there will take the schedule, and their existing tests pass an empty one. The header comments need to describe parseDayList and the new functions.

Tests should cover parseDayList on "mon-fri", "mon,wed-fri", the wrapping "sat-mon", "daily" and the bad inputs. For scheduleBlocksLess, test: a wider window is fine, switching to always is fine, going from always to workdays is not, and ending one minute early is not. Also test the midnight wrap: Saturday 22:00–02:00 still covers Sunday 00:00–02:00, while Sunday 22:00–02:00 does not.